Views that have keyboard focus in the key window never get the platform's focus ring. Focus ring type and mask bounds can be set, but nothing ever draws the ring. Keyboard users cannot see which view is focused. The ring should appear just outside a focused view. Buttons that draw their own ring must not show a second one.

Today NSView carries a ringType, which setFocusRingType and focusRingType read and write. It also has a virtual focusRingMaskBounds that returns an empty rectangle in the base. No drawing path uses them, so the platform ring never appears. I want drawHierarchy to draw the ring for each child after that child's subtree, while still in the parent's saved state. Drawing it there keeps the ring outside the child's clip, so it can sit around the view. I also translate back by the child's boundsOrigin so the mask is placed in the view's frame space. A private showsSystemFocusRing check decides when the ring shows. It requires a ring type other than none, a window that is key, and a first responder that is this view. The header comment on focusRingType needs updating to describe this behaviour.

The button classes already override focusRingMaskBounds to return their bounds and paint their own ring. Left as they are, they could get a second ring. So each of them overrides drawFocusRingMask to draw nothing. The cell gains a base drawFocusRingMaskWithFrame that draws nothing. Tests should check three things. A first-responder view in the key window gets a ring around its mask. No ring appears when the window is not key or the ring type is none. Buttons show only their own ring.